The document class carries too much beyond editing: search state, loader internals and table types all live in it. Search hits in particular are three loose members that undo and redo prune by hand. The search state should become a self-contained part that the document holds, so the document keeps to editing and binding.

Today ApplyStep, after replaying a step and refreshing the 936/950 band pointers, prunes the search hits inline. It drops from each TFoundNode every column FTree no longer has attached, drops hits left with no columns or whose node is detached, then clamps FFoundIndex to the last hit (or 0) and resets FFoundColumn to 0 if it now points past the current hit's columns. This must stay, because the step may free what it detached. Yet it is search logic sitting in the document, and it is why <algorithm> is included here.

I am moving the hit list, index and column into a TFoundNodes object, hits_, that the document owns and exposes through Hits(). The pruning becomes its own RemoveDetached(FTree), next to the list it guards. That seems better than leaving the pruning inline against accessors, since no other code should have to know the clamping rules. The header drops the old FoundNodes/FoundIndex/FoundColumn accessors. The test helper SetHits should set state through Assign, and the search tests call the free Find/FindNext/FindPrior. Tests should pin that undoing an insert removes its hits, with the index and column clamped.